The package tests still expect the program executable to be named "hushkey.exe" in lowercase, both in the per-user install folder and in the portable copy. The shipped executable is now named "Hushkey.exe", matching the product name and the Start-menu shortcut. The tests need to use that exact name everywhere they locate, copy, launch or delete the program. That way they check the file actually shipped, and they don't rely on case-insensitive lookups that hide a naming mismatch or break on a case-sensitive directory or a Wine prefix.

Right now the test helper `InstalledProgram()` builds the install path as `InstallDir()` plus "hushkey.exe". The portable test passes `g_args.portable + L"\\hushkey.exe"` to `ExpectRunsLocksAndUnlocks`. The registration test copies the installed program into a temp folder named "hushkey-registered" and then launches and deletes "hushkey.exe" there. In the install directory and the shortcut "Hushkey.lnk", the product is spelled "Hushkey". Only the executable name and the temp folder name are lowercase, and the package now ships the executable as "Hushkey.exe".

On a normal Windows volume, lookups ignore case, so the old name mostly still resolves. On a case-sensitive directory, or probably under Wine, which the "prefix is not fresh" assertion hints at, the tests would fail to find the file. A lowercase name in the tests also means they no longer check what the installer actually writes. A case-insensitive comparison or a path-normalizing helper could paper over this, but that would hide exactly the mismatch I want the tests to catch. So I am changing the literal to "Hushkey.exe" in every place. The control name "longtick.ocx" and the temp folder name "hushkey-registered" are not the executable, so I leave them alone.

For the copy test, the names used for the copy, the launch and the cleanup all have to match. Otherwise the copy gets left behind and `RemoveDirectoryW` fails quietly. Outside these tests, the build output name, the installer manifest and the shortcut target probably also need to produce "Hushkey.exe", and I still need to confirm that. The tests themselves should show that the installed and portable programs exist under exactly that name, run, lock and unlock, and still register nothing when portable.